Preparing a document print reads every selected document before anything shows, and there is no way to stop it once it has started. On a large selection this can take long, with no feedback. Users need to see progress while the documents are read and be able to cancel. A cancel should end quietly, with no error message.

Today finclsTarvix::Start takes the section, document type, connection, SQL and the two formats. It reads everything with no way to report progress. The only outcomes are a report or a core::Error that StampaDocumento turns into a message. I want Start to take an optional report::ProgressHandler, defaulted so existing callers keep compiling. Start will call it for every document it reads. When the handler says stop, Start throws report::Cancelled. StampaDocumento passes the handler through and catches Cancelled before core::Error, so a stop shows nothing. I'm using an exception rather than an empty return because the reading loop is deep, and the export path treats Cancelled the same way.

While I'm here, the private DescrizionePagamento member goes away. Payment descriptions move into a cache in the implementation, so each term is read once across many documents. The header comment has to describe the new outcome. A test should check three things: a handler that stops makes Start throw Cancelled, StampaDocumento then returns empty with no message, and the default handler still produces the same report.